The playlist window runs its edit/post/delete/refresh bar through its own navigator class. The records and modules windows already use the shared editing navigator. That gives us two parallel implementations of the same control that can drift apart, and the tests have to reach buttons in a different way for each window. The playlist log should use the shared navigator, with a Delete button, and behave as it does today.

TF_Playlist currently builds a PlayLogNavigator over DBGrid_Records5. It reacts to its clicked signal through a Button enum: after Delete it repaints the grid and packs records5 once the table is empty, and after Refresh it only repaints. EditNavigator already does this kind of job for TF_Records and TF_Modules. The catch is that its button set is fixed. I plan to give its constructor a layout choice (EditOnly, WithDelete, WithInsertAndDelete) so one class can serve all three windows, rather than keep a playlist-only subclass. Each call site then names its layout. TF_Modules also switches from the onClicked callback to the clicked signal, and it now passes its grid.

EditNavigator's clicked signal carries a button name as a QString, so DBN_PlaylistClick changes to compare against "Delete" and "Refresh". That means the names have to match exactly what the navigator emits, which I still need to check in EditNavigator. The tests reach the buttons as members (Edit, Post, Delete) instead of through button(enum). I should check that those members exist under those names, and that WithDelete really creates Delete. The existing tests should keep pinning down two things. First, correcting a cell through Edit/Post writes it to the log and a bad value is rejected. Second, deleting leaves two rows while three records stay stored, because they are only marked, and deleting the last row still packs the log and hides its buttons.